Calls to OpenTableFile are hard to read because they pass two bare booleans, one for read-only and one for create-if-missing. A call like OpenTableFile(path, false, false) gives no hint of what each flag does, and it is easy to swap them without the compiler noticing. The row operations on TableFile (LoadRow, AppendRow, RewriteRow, MarkRowDeleted, StoreHeader) are also capitalised, unlike the other members such as newRow, seekVisible and rowCount. The opening arguments should say what they mean at the call site, the member names should follow one style, and behaviour should stay exactly as it is now.

OpenTableFile currently takes `bool readOnly, bool createIfMissing`. Inside, a false createIfMissing throws TableError with the "Table file not found" message when the file is absent. readOnly is turned into base::OpenMode::ReadOnly or ReadWrite for base::openFile, and its negation becomes the writable argument of the TableFile constructor. Callers therefore write things like `OpenTableFile(path(), true, false)` or `OpenTableFile(path(), false, false)`. You cannot read those without opening the declaration, and the two adjacent bools can be transposed silently.

I want each argument to carry its meaning in its type. base::OpenMode already exists with ReadOnly and ReadWrite, so I will alias it in the table header as OpenMode rather than define a second enum. That lets the mode go straight through to base::openFile with no translation, and writability becomes `mode == OpenMode::ReadWrite`. The header has no existing type for the missing-file choice, so I add a scoped enum IfMissing with Fail and Create. Its comments record that Fail throws the not-found TableError and Create behaves like CreateTableFileIfMissing. I considered keeping one bool and making only the other an enum, but that leaves half the ambiguity, and two distinct enum types make a swap a compile error.

The inside of OpenTableFile should change very little. `!createIfMissing` becomes `missing == IfMissing::Fail`. The identity lookup, the registry sharing and the error texts stay as they are. One edge case to keep: the second not-found throw after a failed openFile stays unconditional. The Dataset keeps its own `m_readOnly` bool, so Dataset::open must map it to OpenMode and compute IfMissing as Create only when the dataset is writable and m_createFields is non-empty. That preserves its current rule that only a writable dataset knowing its fields creates a missing table.

While I am touching these call sites I also want to lowercase the TableFile row methods: LoadRow, AppendRow, RewriteRow, MarkRowDeleted and StoreHeader become loadRow, appendRow, rewriteRow, markRowDeleted and storeHeader. The class already uses lower camel case for newRow, seekVisible, rowCount, fields, sync and dropReadAhead, so the capitals stand out. Callers to update include seekVisible's internal call, CloseTableFile's header store, Dataset::edit, Dataset::post and the Dataset insert path. Other users across the project probably exist too, and a full build will find them, since the old names disappear.

This is a pure rename and signature change, so no behaviour should move. The existing DBF table tests are the check. I will update their calls to the new names and spell the open arguments out, for example OpenMode::ReadOnly with IfMissing::Fail for the GDAL cp852 fixture and the long-layout files, and ReadOnly or ReadWrite from its readOnly flag with Create in the fixture's open helper. The not-found test, which opens with ReadWrite and IfMissing::Fail, should still expect exactly "Open: Table file not found : " plus the path.

The tests also need to keep pinning several things. Opening the same file through differently spelled paths still yields the same shared object. A read-only open still produces a non-writable table, as in the Czech-names test that reopens read-only and reads the row back. Append, rewrite and delete keep their return values and byte layout. No new test is needed, because these existing ones already cover every mode and missing-file combination that matters.